The image-sequence tests do not check two risky paths in loading still-image files as frames. First, 16-bit grey TIFFs whose rows are stored bottom-up, with the orientation tag saying so, should show exactly like the top-down ones, not flipped. Second, JPEG decoding into a caller-supplied row buffer must stay within that buffer. It should refuse a buffer that cannot hold the whole picture, never write past the end, and fail cleanly on a truncated file or bytes that are not a JPEG. Both paths need tests so they cannot regress silently.

The sequence tests run every image kind through a shared table, `kKinds`. Each entry pairs a `SequenceImageKind` with a file extension and a tolerance: zero for the lossless BMP and TIFF kinds, 3 for grey JPEG and 8 for colour JPEG. The only 16-bit grey TIFF the test helper writes today is top-down. Camera software can also store rows from the bottom and set orientation tag 274 to 4 to say so. A reader that ignores that tag would show the frame upside down, and nothing in the suite would notice.

The cheapest way to cover this is a new kind in the shared table, not a separate test. Then every table-driven case (frame count, pixel comparison against `SequenceLevel`, and so on) runs over it with no extra code. The helper's `Tiff16` gains a bottom-up flag. It writes rows in reverse order but computes each sample from the logical `y`, and it emits tag 274 as 4 instead of 1. The expected picture therefore stays the same as for the top-down file, and the tolerance can stay at zero. `IsGreyKind` must include the new kind, or the comparison would expect colour. I'm also putting one entry per line in the table, because the paired layout stops reading cleanly once an odd entry is added.

The JPEG side calls `imaging::ReadJpegHeader` and `imaging::ReadJpegImage` directly, which is why this file now includes `platform/imaging/FrameFiles.h`. The risk there is the row buffer. The caller sizes it from the header, so header and decode must agree on stride and padding, and the decoder must check the size it is given. A 13×5 picture is a good probe because 13 is not a multiple of 4. Grey rows pad from 13 to a stride of 16, and colour rows pad from 39 bytes to 40. The header should report width 13 and height 5, 8 or 24 bits per pixel, 256 palette entries for grey and 0 for colour, and `biSizeImage` equal to stride × 5.

The test fills a buffer one byte larger than needed with 0xAB. Decoding with a capacity one byte under stride × 5 must fail. Decoding with exactly stride × 5 must succeed and leave the extra last byte at 0xAB, which pins the decoder to the size it was given. The test runs both grey and colour, because they take different row widths and palette paths.

Failure inputs need pinning too. The first half of a valid JPEG must make `ReadJpegImage` return false rather than hand back a partly filled buffer as success. The literal bytes "not a jpeg" must make `ReadJpegHeader` return false. Whether the library underneath reports these through error returns or through its error handler still needs a look, so the test only asserts the boolean result.